When the registry holds an installation path that points to a folder that no longer exists, the lookup still reports success. The import then fails later, and the error does not say which path was wrong. Recording an installation with an empty path silently uses whatever folder the command ran from. Both cases should fail right away with a path-not-found error that says what is wrong.

Right now GetLumoInstallationPath returns true whenever the registry read of kInstallationValueName under kInstallationKey succeeds, whatever the value holds. The import's work folders and its log live under that path. If the folder has been deleted, the failure shows up somewhere downstream with no path attached. I will check the folder with files::FolderExists at the point of lookup. If it is missing, I set error to rt::PathNotFound with a message that names the path and the registry value it came from, and return false, the same way the existing not-found branch reports. I skip the check for an empty string so an empty registry value behaves as it does today. It probably deserves separate handling, but that is not this change.

In RecordInstallation, AbsoluteFolder turns an empty argument into the working folder. The temp and bin subfolders would then be created wherever the command happened to run. I throw a ComError with PathNotFound before anything is created, since this function already signals by exception. Tests should pin three cases: a registry value naming a missing folder returns false with PathNotFound and the path in the text; an existing folder still returns true; RecordInstallation with "" throws and creates no folders.